A long-running program has no way to check that repeated work leaves no objects behind. It should be able to ask how many objects are alive in the process right now, so that a test or a soak run can confirm the count returns to where it started.

Today TObject's default constructor is defaulted and its copy constructor is inline with an empty body. Nothing counts constructions or destructions, so there is no cheap way to see a leak. I want a static LiveCount on TObject that returns a process-wide count. A single atomic counter in the implementation file is enough: incremented in both constructors, decremented in the destructor. Relaxed ordering fits, because the counter guards no other data and only its value matters. Copy assignment does not make a new object, so it stays inline and leaves the count alone. Both constructors move out of line so the counter stays private to the implementation file. The copy constructor matters most here, since a copy has an identity of its own and must count.

Derived classes probably pick this up without changes, because every TObject goes through these constructors. The test should snapshot the count first and compare against that, since other objects may already be alive. In the prop-list test it should pin the count while the list holds the probe, then again after the list is freed. It should also check that copying a Probe adds one and that resetting the original takes one away.